Several source files, including this settings code, do not follow the project's formatting rules. Some lines run past the column limit, switch cases are indented inconsistently and trailing comments are spaced unevenly. This makes the code harder to read and review and causes noise whenever a formatter is run. I want the code brought in line with the style with no change in behaviour. The saved settings, the device list and the table lookups must stay exactly as they are.

In this file, three lines are too wide. The first is the kPinTable string literal, which is one very long u"…" run. The second is the one-line if inside the loop in DefaultCommDevices that pushes deduplicated device names. The third is the ternary in SaveCommSetting that picks the TYPE value from CommFamilyEntries by s.cmb, or an empty string when the index is out of range. The other files need the same treatment: wrapped calls, re-indented case labels and two spaces before trailing comments. So the whole set probably comes from running the formatter rather than hand edits. I only reflow; I change no tokens other than whitespace and literal boundaries.

The one spot that needs care is the table. The cleanest way to wrap it is to split it into adjacent string literals, which the compiler joins at translation time. The resulting u16string_view then has the same contents and size. That matters because TableDigit bounds-checks against kPinTable.size() and returns 0 past the end. I must not add or drop any character at the split point. The conditional's operands and the < 3 filter with its out.back() comparison stay identical. The existing tests should pass unchanged, because nothing observable changes. A formatting check could also guard against the files drifting out of style again.